Only the playback path can open media today. The rule that a local name opens only as a file and a URL reaches only the whitelisted network protocols, with stream info read, lives inside the playback open. Other parts of the engine, such as a browser information panel that reads an item's details, need to open media too. Every open should follow the same rules, and each caller should be able to supply its own way to cancel.

Right now open_input sits in the anonymous namespace. It allocates the format context and resets g_open_cancelled. It hard-wires open_interrupt as the interrupt callback, then applies the scheme logic: a local path becomes a file open, a non-file URL gets the network whitelist. Failures collapse to ERR_MEDIA_OPEN unless memory ran out. Because the cancel flag and callback are baked in, anyone else who wants to open media either duplicates the protocol rules or shares playback's cancel state. Duplicating the rules is exactly how they would drift.

I'll lift the body out of the namespace as media_input_open, taking an AVIOInterruptCB that is assigned to the context before any read and stays as its callback. I'll declare it in the header next to media_open. The playback open_input stays as a thin wrapper. It clears g_open_cancelled and passes open_interrupt with a null opaque, so media_open_cancel behaves as before. Resetting the flag belongs in the wrapper, not in the shared function, because other callers have their own cancellation. The header needs av_owners.h for FormatContextPtr. Tests should check that a local path still refuses non-file protocols through the new entry, and that a caller's interrupt returning nonzero makes the open fail with ERR_MEDIA_OPEN.